Every place in the monster editor that turns a list row into a monster record repeats its own "row between 1 and MonsterCount, then index row − 1" check. The cell painter indexes the table with no check at all. The helper that takes the directory part of a chosen file name lives on the editor, even though the main window and the PO commands use it purely as a file-name utility. I want one shared way to look up the record for a row, so that header and out-of-range rows are handled the same way everywhere. The directory helper should move out of the editor, with its behaviour unchanged.

Right now `SelectMonster`, `Accept`, `Cancel`, `Restore` and `TypedTextDiffers` each test `row < 1 || row > MonsterCount` or its converse in their own words, then reach into `Monsters[row - 1]`, often several times in a row. The logic is correct but scattered, and the off-by-one lives in five places. `DrawMonsterCell` takes `Monsters[row - 1]` without any bounds test, so it relies entirely on its callers and the lines above it never passing a bad row. Nothing ties these sites to the fact that row 0 is the list's header.

The table header that declares `Monsters` is the natural home for the mapping. I'll add an inline `RecordAtRow(int row)` there that returns a pointer to the record for rows 1..MonsterCount and nullptr for anything else, with a comment naming row 0 as the header. A pointer fits better than a reference plus a separate validity check, because every caller already branches on "is there a record". The `if (auto* m = ...)` form keeps that branch and the access together. I considered a method on `Editor`, but the painter and probably other code need the same mapping without an editor, so the table's header is the right level. `Accept` takes the mutable pointer and the others take const.

Each method keeps its behaviour: an out-of-range current row still touches no record and no pane. In `TypedTextDiffers` I'll look up the record before testing `IsEditMode()`. That only reorders two side-effect-free checks, and the result stays false whenever either fails. The painter gets a `if (!record) return;` guard before it binds the reference, so a stray row draws nothing instead of reading past the array.

`Editor::DirectoryPart` has nothing to do with editing. It splits a path at the last `\` or `:` on Windows, keeping the backslash of a drive root or a doubled backslash, and at the last `/` elsewhere, returning "/" for a file in the root and an empty string for a bare name. `TForm_Main::SetDialogFileName` and `PoCommands::ExportPo`/`ImportPo` call it through the `Editor::` qualifier only because that is where it sits. I'll move it, body unchanged, into a platform file-names header as a free `DirectoryPart`. Then I'll drop the static and its comment from the `Editor` class, include the new header in the editor, the main window and the PO commands, and strip the qualifier at those call sites. Any other caller of `Editor::DirectoryPart` will fail to compile, which makes it easy to find.

The editor tests define their own `FakeView`, and test data is spelled out as raw byte literals such as `"#KMD\x0E..."`. While I'm touching these paths I'll move the fake view into the test support directory and build inputs with a small byte builder (`Bytes().Header(14).Str("").End()`), so other test files can share them. I'll also simplify the main-window search test. It recomputes the expected row with its own copy of the prefix-matching rule. Since the rule is the editor's and is tested there, the window test should only check that typing moves the list to the known row 42 and that the panes follow.

For tests, `RecordAtRow` should return nullptr for 0, for negative rows and for MonsterCount + 1, and `&Monsters[0]` and `&Monsters[MonsterCount - 1]` at the two ends. The editor commands need checking with the fake view's row outside the range, to confirm they still leave the panes untouched. Whatever tests existed for `DirectoryPart` should move with it and keep covering the drive-root, doubled-backslash, root-slash and bare-name cases on their respective platforms.